The io_stream open flags are still spelled in the old macro-like capitals: IOS_READ, IOS_WRITE, IOS_APPEND, IOS_BINARY and IOS_UNRESOLVED. They sit next to code that already uses kCamelCase for constants, and related constants such as the ini bare-key marker and the istream source values are being renamed the same way. We want these flags under the kCamelCase convention as well, with every caller across the library and the tests updated. Their values, meaning and behaviour must stay exactly the same. Callers outside the project will have to use the new names.

The flags live in an anonymous int enum: read 0x1, write 0x2, append 0x4 (meant to go with write), binary 0x8, and unresolved 0x100, which means the name is taken as given rather than resolved against the session's directories. In this file they drive several pieces of logic. resolveName returns the name untouched for unresolved or when no direction is set, otherwise asks kqSession for the in or out path. openMode lets read win over write, picks "a" only when both write and append are set, and appends 'b' only when a mode was actually chosen. directionText builds the report wording. The io_stream constructor records writtenName only when the read bit is clear. kqFileList::addStream composes write, unresolved and an optional append. The problem is not behaviour, only that these names break the project's naming style.

I will rename the enumerators in place and keep every value, so any stored or combined bitmask means the same thing. I prefer this to moving them into a scoped enum class. The callers OR the flags together and pass them around as int, so a scoped enum would need casts or operator overloads everywhere and would change the signatures. That goes beyond the purpose, which is a rename with no change in behaviour.

The same rename has to reach kqIniFile::open, refuseUpdate and updateFile, kqCommandList::insertFromFile, and the test and fuzz helpers that build i_stream and o_stream objects. The ini file's bare-key marker and kqIStream's source constant move to the new style at the same time. Anything outside the build that uses the old names will break, and I will grep for any leftovers. Because the values do not change, the existing tests should pass unchanged apart from the spelling. They already cover the interesting cases: the read-over-write rule, append mode, and unresolved paths not being re-resolved.